The refused-requests test for over-long variable names uses ALL_OF_THE_SPECIES. That name now looks like a species-related request, so it no longer cleanly tests only the length limit. Use a neutral name of the same length, so the test still checks that an over-long name is rejected with the same logged length message.

Today WriteTest.RefusedRequests calls refused("SERIES", "ALL_OF_THE_SPECIES", ...). It expects the "Invalid arguments: file=... or variable=..." message and checks that "Max vble name length 16; actual:        18" is logged. The case is meant to exercise the name-length check only. With the related changes elsewhere, a name built around "SPECIES" is probably matched or handled differently before the length check applies. That would muddy what this case is testing.

I'll swap in ALL_OF_THE_GASES_X. It is also 18 characters, so the logged length line stays exactly as it is and that expectation needs no edit. Only the variable argument and the quoted name in the expected error string change, and the two must match. The other refused cases, such as IDS_FILE, EVENTS and READER, stay untouched. The test should still pin down both the refusal text and the logged 16-versus-18 length message. I should check that the new name contains no substring the parser treats as a keyword.